When a file is refused for being too large, the message states the limit in whole mebibytes. A limit under 1 MiB then reads "0 MiB", which is nonsense, and other sizes get cut down. The message should give the limit exactly, in a unit that states it whole.

Today the too-large messages, for both reading and appending, format problem.limit with a helper, mebibytes, that divides by 1024·1024 using integer division. The test reading a file one byte over a small limit therefore expects "0 MiB". Any limit that is not a multiple of a mebibyte gets truncated, so the message states a limit that is not the real one. I will replace mebibytes with sizeText. It chooses MiB when the value is at least one MiB and divides evenly, then KiB under the same rule, and otherwise plain bytes ("バイト"). The unit moves into the returned text, so I also take the literal " MiB" out of both message templates.

I also want to call sizeText from the test, so it has to sit outside the anonymous namespace. Probably it also needs a declaration in the messages header. The test should pin down several cases: the odd-file case now reads "14 バイト"; 64·1024 gives "64 KiB"; 16 MiB gives "16 MiB"; and 1536, which is a KiB multiple in neither unit (1.5 KiB), falls back to "1536 バイト" instead of rounding.